Showing or writing a long events list is slow. Every cell of every row is built as its own freshly allocated string: numbers with two decimals, plain integers and date-times alike. The HTML report then copies those cells one at a time. I want a list of many fights to be read and written without allocating a text per cell. The output must stay exactly as it is today, character for character. That includes the awkward cases: values on half hundredths, very large and tiny numbers, negative zero, the int64 extremes, and dates whose year falls outside 0–9999.

Today `Fixed2`, `Plain` and `DateTimeText` each return a new `std::string`, and `EventsListCell` builds one per cell. The report goes through `CellOf`, which copies `list.Cell(row, column)` for every column, and then writes one line per row. For a long list that is many small allocations and serial formatting. Reserving capacity on a reused `std::string` would not remove the per-cell returns. So I am adding formatting that writes into a caller's fixed-size char buffer, plus a date formatter that keeps state between calls. Rows can then be read into reusable row texts and written in stretches across threads.

The risk is drift. A second formatting path can disagree with `Fixed2` on rounding, where a half hundredth is decided, or on where the form changes around 1e11. It can also differ at extremes such as 1e39, 1e-300 and -0.0. The existing string functions stay the reference, and the test compares the buffer versions against them rather than against hand-written expectations. I generate half hundredths at many scales, along with a `nextafter` neighbour of each on a random side and arbitrary ratios, using a fixed `mt19937_64` seed so any failure reproduces. For integers, INT64_MIN, -1, 0 and INT64_MAX cover sign and width.

Dates need care because the stateful formatter probably reuses work from one call to the next. Its sequence therefore mixes small steps forward, which stay mostly on the same or a nearby day, with jumps to far times, which hit years below 0 and above 9999. Each result must equal `DateTimeText`.

Elsewhere, the terminal cell code gains an append form that returns the width. The events list gets a per-row texts reader with a matching test against `EventsListCell`. The report loop reads whole rows and leaves cells empty where the list has fewer columns.